Copying a file out of the FAT16 image reads its data one 512-byte sector at a time, which is slow on real disks and image files. Reads should cover runs of consecutive sectors at once. A failing sector must still be reported exactly, after the data before it.

The BlockDevice interface already lets callers write consecutive sectors in one call through WriteSectors, with a default that loops over WriteSector. Reading has no such path: ReadSector is the only entry, so copying out pays one call per 512 bytes. I am adding a virtual ReadSectors with the same shape. Its default loops over ReadSector, advancing the buffer by kSectorSize each time and returning the first failure, so devices that do nothing special still work. The POSIX device overrides it with one pread, tried again without direct I/O if it fails with EINVAL, and the Win32 one with one ReadFile.

A bulk read failure only names the run, not the sector. So the volume's ReadHardDriveSectors should return the failure without a trace, and the caller should fall back to reading sector by sector with ReadHardDriveSector to report the exact one. The copy loop still has to split runs where a chain jumps and cap them at 128 sectors. The test should pin down fragmented chains, run boundaries, and that a fault at sector 100 of D.BIN is reported by number with exactly the 100 sectors before it written out.